A match hook (OnKeywordMatch or OnStartMatch) that highlights other paragraphs, say by calling ensureParsed on the next or previous one, garbles the paragraph it was called for. The nested pass reuses state the outer pass still needs: its collected hits, merged stretches and scratch navigators. Hooks that look ahead or back must leave the outer paragraph highlighted exactly as it would be without them. Whole-word keyword matching without MatchCase must fold only letters, so "a@b" never matches "a`b". The number highlighter's word rules should also be pinned by tests.

Today regionPass and keywordPass both take their navigators straight from scratchFrom and scratchTo, which the document owns once. applyKeywordRules keeps its hits in a thread_local vector, and its stretches and groups in two more thread_local vectors, and clears each before use. That is fine while passes never overlap. But a hook fires in the middle of a pass, and a hook that calls ensureParsed on another paragraph starts a fresh region or keyword pass right there. The nested pass repositions the same navigators and clears the same hit list. When control returns, the outer pass carries on with navigators that point into another paragraph and hits that belong to someone else.

For the navigators I want a small guard object inside StyledDocument that counts how deep the passes go in a held counter. The outermost pass keeps using scratchFrom and scratchTo, so the common case costs nothing extra. A nested pass gets its own pair of navigators, which live only as long as that pass. I could always allocate fresh navigators, but every paragraph would then pay for the rare nested case. For the keyword scratch I bundle hits, stretches and groups into one struct and take it from a nesting-aware thread_local pool through a lease. A nested applyKeywordRules then gets a different set of vectors, and the buffers are still reused from one call to the next. In regionPass I also move the setParaOffset calls inside the ownKeys branch. The highlighter branch already sets both navigators again, so when there are no own keys the first setting was wasted work.

While I am in RuleSearch I want hashFolded to fold without a range test, by dropping bit 5 from every character. That makes "@" and "`", and "[" and "{", hash alike. This is acceptable only if the comparison of candidates still folds letters alone. The comparison code needs a look to confirm it does, and a test has to pin it. The test I plan registers "a@b" and "x[y" as WholeWord and "Zz" as MatchCase. It expects "A@B" and "X[Y" to match, "a`b" and "x{y" not to, and only the exact "Zz" among the case variants. The name refresh becomes rebuild for the part that actually rebuilds. The version and separator check that now returns early from it has to stay somewhere, probably in an inline refresh, because applyKeywordRules still calls refresh. stopScanFor can also avoid copying the separator set and stop key when they have not changed.

For the nesting test I combine a TNumberHighlighter as sub-highlighter with a "{ }" region and the keywords "begin" and "end" over four paragraphs. I record the output with no hooks as the expected result. Then an OnKeywordMatch hook parses the next paragraph, and the output must stay the same. The region case is harder to reach. An OnStartMatch hook parses the previous paragraph, and I parse the last paragraph first, so the earlier ones have had only their region passes. That way a keyword pass really does nest inside a region pass.

The number highlighter probably goes through applyKeywordRules, so before the scratch there changes I want its rules pinned. A number starts with a digit or "$" at a word boundary, and a lone "$" counts. A paragraph edge cuts a word, and long runs of digits stay a single number. Characters past the first 256 and digits of other scripts start no number. When "$" or digits are themselves separators, they begin no word. A stretch called for offsets 4 to 7 takes only the word under the character before it and the words that begin inside it or right after it.

Alongside this, the Pascal asm block test should check that the closing key ignores case the way the opening key does, both within one paragraph and across paragraphs. The document error tests should check that insertRecord and replaceRecord reject an index that is out of range or a style that is not in the table.